The JSON writer's sorted-member helper assumes every map it serialises keeps its values stored in memory. The flag set is being reworked so its iterator yields entries by value. Members must keep working for such maps and for ordinary ones, with keys still ordered as text.

Today Members walks the map with a structured binding, records each key through keyOf together with the address of the mapped value, sorts those pairs by the key's text view, and then writes each value through the saved pointer. That works for std::map, where values live in nodes. The reworked Flags has a const_iterator whose operator* returns a value_type by value, built from the bit masks or copied from the list. Binding a reference to that temporary and keeping its address leaves the pointer dangling as soon as the loop step ends.

I will store the map's const_iterator beside the key instead of a value pointer, and dereference it again when writing. Flags' iterator is a forward iterator that holds only a pointer to the Flags and two positions, so copies stay usable while the map is unchanged, and std::map iterators behave the same way. I use (*entry).first and (*entry).second rather than the arrow, because Flags' operator-> returns a proxy. The 16-entry inline array and the vector fallback stay as they are. A test should serialise a Flags holding both small codes, such as 9 and 10, and other codes, and check that the values match their keys and that 10 comes before 9. It should also cover a map with more than 16 entries, which takes the vector path.